The registers page, the registers dialog and the status panel have no handle on the device link, so they have no way to reach the hardware. Each should be handed the connection when it is built. Also, the scan should only resume after a data box loses focus if scanning was switched on.

Today RegistersPage takes only a parent widget. It reads registers through ReadAllRegisters and drives a scan timer, tmrRegisterScan_, and it watches its boxes through eventFilter. Nothing in the class holds the link it has to talk over. The same gap exists in frmRegisters and StatusPanel. I would rather not have these widgets reach for a global or a singleton connection. The plan is to pass a Communication into each constructor, ahead of the parent argument, and keep a copy in comm_. That makes the dependency plain in the header and lets a test hand in its own link. It probably means Communication is cheap to copy; I still need to check that in core/link/communication.h.

The focus-loss path in eventFilter probably restarts the scan no matter what. That is why I am adding a public bScanEnabled, which defaults to true and is set by "Scan", so losing focus only resumes a scan the user asked for. Because the constructor signatures change, every place that builds these three widgets has to pass the link, and those callers need a look. Tests should check two things: with bScanEnabled false, a box losing focus leaves the timer stopped; and ReadAllRegisters goes through the injected comm_.